Levels built from many huge, overlapping terrain triangles make every frame slow. A level file can hold thousands of triangles that each cover the whole window, or thousands of identical copies of one triangle, and terrain drawing fills and outlines every one of them each frame even though only the last few can affect what is seen. Random bytes read as a level hit this too. Drawing should skip work that cannot change the result, at least when the terrain texture has no transparent texels, while the frame stays identical pixel for pixel.

Right now draw_terrain asks the terrain index for the triangles whose boxes may meet the view, in list order, and for each one that is drawn and not beyond_view it draws the fill and then a line-strip outline. Nothing limits the count. A stack of triangles that all cover the window is drawn in full even though the last opaque fill hides all of them, and so are ten thousand copies of the same triangle. The cost grows with the level, not with what ends up on screen.

Two safe cuts exist, and both depend on the fill being opaque. The corner colours carry no alpha, so GL treats it as 1, and the game blends only by source alpha. The texture is then the only thing that could let anything show through. That means draw_terrain needs to know whether the texture is opaque. I will have loadTexture report it through an optional out-parameter: true only when every 4-byte pixel's fourth byte is full, and true for no texture at all. obj_container stores the result and passes it along. The parameter defaults to false, so other callers keep drawing everything.

The first cut starts drawing at the last triangle that covers the whole window. Everything before it, including the backdrop, the blobs and the crates, is painted over. That only holds when the window shows exactly the view. A test that zooms out sees beyond it, so I check the projection, the modelview shift by (-1, 1) and the viewport, and otherwise start at 0. The coverage test checks the view corners, widened by a few pixels of margin, against all three edges with 64-bit integer cross products. It treats a zero-area triangle, or any coordinate beyond 2^29, as not covering, so the products cannot overflow. Being conservative costs nothing except an occasional missed saving. Comparing against the triangle's bounding box instead would be wrong, because a diagonal edge can miss a window corner by a pixel.

The second cut handles runs of identical triangles, meaning the same corners in the same order and the same colours. I cannot just draw the last copy, because smoothed outlines blend over each other and reach beyond the fill. Each repeat moves a channel one way towards the line's colour by at least one step, until it stops changing. A channel of b bits therefore changes at most 2^b times in a row. So I keep the last fill and the last 2^b outlines, with b being the widest channel and at least 8, capped at 16. Filtering out hidden and beyond-view triangles first lets copies on either side of a hidden one join one run, which is fine because the hidden one draws nothing. A copy in another colour breaks the run.

If the texture is not opaque, I skip both cuts and draw every triangle as before. Splitting draw_triangle into draw_fill and draw_outline lets a run draw outlines alone.

The test should compare the cut drawing with draw_terrain_by_walk pixel for pixel, drawn the way the game draws: backdrop, line smoothing, and source-alpha blending left on. It should cover huge triangles that cover the window or miss a corner by one pixel, a run of copies whose edge crosses the window, runs broken by another colour or a hidden copy, views at a zoom other than 1, and random bytes read as a level. It should also pin loadTexture's opacity answer: an all-opaque RGBA image, one with transparent texels, and the snow texture.